When a copy fails during a reorganize run, the run ends as if all went well. The failure may be an unreadable source, a refused target or a full destination disk. The user gets no warning and no count of what was skipped. A full disk is the worst case: the run keeps trying file after file.

Wanted: a full disk stops the run at that copy. It ends with its own warning, which names the file where it stopped and how many files were not copied. Any other failed copies give one warning that names the first file and its reason. The command line should show the same warnings and exit codes.

Today RunReorganize loops over the include entries and checks for a stop at each safe point. After the loop it treats the run as stopped only when the pump reports a stop request. The per-file results already keep a not-copied list, and each entry holds a source, a target and a CopyError reason. None of that reaches the RunReport, so the callers cannot warn about it. Nothing turns a kDiskFull copy into a stop either. I plan to have the file-copy code set a disk_full flag on files_ when a copy fails that way. I reset the flag at the start of each run and OR it into stopped, so the journal closes as stopped. That matters because the records must still hold what was made.

After the journal is finished, I copy the not-copied count and its first entry into the report. When the disk was full, I search the list from the back for the last kDiskFull entry and store it as disk_full_at, then return the new DiskFull outcome instead of Stopped. I search from the back because earlier failures with other reasons can sit ahead of the disk-full one. A taken target never enters the list, so it is not counted. I build the warning text once, in a free NotCopiedWarning, so the window and the CLI show identical text. The disk-full case comes first and has its own title. With nothing to report it returns nullopt, and it words the one-file case differently from the many-file case.

The CLI has to treat DiskFull as a stop and not as a refusal. It should list each not-copied file, warn, and exit with the disk-failure code. A run that completes but skipped files should exit as "some not done." Tests should pin down each CopyError: whether it is listed, the outcome, that no copy starts after a disk-full, and the warning title. Another test should have an unreadable file followed by a full disk and check the window's exact text, which names the disk-full file and a count of 2.